The trailing comments on the BaseFolderChoice fields do not line up. The longest member, libraryFolderWritable, pushes its comment further right than the others. The struct should read as one aligned column and match the formatting now used across the rest of the sources.

The struct holds the inputs that decide the base folder for relative definitions folders: hostBase, environmentBase, libraryFolder, libraryFolderWritable, xdgDataHome and home. Each field carries a trailing comment. The comments on the string members start at one column, but the comment on libraryFolderWritable starts further right because its declaration, with the default initializer, is longer. A formatter that aligns trailing comments would move them all to the column set by that longest line. That is what I want here. Similar reformatting, such as wrapped long lines and regrouped initializer lists, seems to be going through other files at the same time.

I could shorten libraryFolderWritable's comment or move it above the field instead. I'd rather pad the other five comments so they match it. That leaves the wording and the declaration order untouched and agrees with what the formatter produces. The change is whitespace only: names, types, defaults and comment text stay the same, so behaviour does not change and no test needs to change. The existing build and tests only need to keep passing.